The extraction entry points on Document take a single bare image-detail argument, and extract_pages requires it as a third positional parameter. Every new knob for how pages are extracted would mean another positional parameter on both calls and another round of edits at every caller: the Python binding, the C-facing extract runner, the benchmarks, the fuzz harness and the tests. I want extraction settings grouped so that callers name the setting they change and leave the rest at defaults. Today's behaviour must stay the same: full image detail by default, and presence-only for the text forms.

Right now Document::extract takes an ImageDetail defaulting to Full and forwards it to extract_pages, where it is required. Inside the page loop, `images == ImageDetail::Full` decides between decoding images with extract_images and the presence-only path that sets just needs_ocr. The comment on extract explains the PresenceOnly meaning. Callers pass the enum directly, often through a ternary on whether the output form is text-only.

I'll add an options struct in the header next to ImageDetail, with one member `images` defaulting to Full, and move that comment onto it. I'm choosing this over adding more defaulted positional parameters because designated initialisers like `{.images = ImageDetail::PresenceOnly}` stay readable at the call site and keep working when fields are added. Both extract and extract_pages take it by const reference, and extract's default becomes `{}`, so `doc->extract()` still means Full. The page loop reads `options.images`. I won't keep an overload that takes the bare enum. One signature means every call site moves together, and nothing stays half-converted.

Every caller needs updating. In this test file, the extract_pages calls in the page-numbering test (the chosen, broken and past_end cases) and the PresenceOnly extracts in the has-image test and in expect_text_forms_agree switch to designated initialisers. Elsewhere, the extract runner and the Python binding build an options object and set `images` from the existing ternary. The fuzz harness, the benchmark and the markdown tool get the same brace form. The tests don't need new assertions. They already check the important parts: pages come back in the chosen order, out-of-range indices still give "no such page", PresenceOnly leaves images empty while needs_ocr matches has_image, and the text forms match between full and presence-only extraction. That confirms behaviour is unchanged.